The user's input reference, docs/input.md, documents the keys of the input file by hand, and nothing ties it to the key table that the parser actually uses. When a key is added, renamed, reordered or dropped in the table, the reference can silently fall out of step. The result is missing, stale or misordered documentation that nobody notices. The test suite should fail whenever the reference and the key table disagree. Every key must be documented exactly once, in table order, and the reference must name no key that does not exist.

Today the test file checks the input record's defaults against the key table returned by `hosm_keys()`, and it checks the record's life cycle. It also tests that `release()` drops `nml_text` and keeps the keys. Nothing reads docs/input.md, so drift between the document and the table goes undetected. The table is the authority, so the natural place for the check is next to the existing table-based tests.

I want a convention in the document that a test can parse without a Markdown library. Every key gets a level-3 heading "### NAME", and no other heading uses level 3. A small scanner then reads the file line by line. It keeps lines starting with "### ", strips that prefix and the surrounding spaces, and collects the names in document order. I strip a trailing carriage return so a checkout with CRLF line endings does not break the comparison. I locate the file through a `NERIX_SOURCE_DIR` compile definition rather than the working directory, because ctest may run from the build tree. That definition probably still needs adding in the test's build configuration if it is not already there, and docs/input.md has to be brought into the heading convention.

A single equality check of the document's list against the table's list would catch everything, but its failure message would be a wall of names. So I first compute the keys missing from the document and the names in the document that are not keys, and report each list in readable form. Only after that do I assert exact equality, which also catches wrong order and duplicate headings. Those two cases leave both difference lists empty and fail only the final check. The file-open check is an ASSERT, because nothing after it makes sense without the document.

On edge cases: a heading with extra spaces still matches after trimming. A "####" heading does not start with "### " and is ignored. A key mentioned in prose rather than as a heading does not count as documented, which is the intent. The test pins down three things: every table key has its heading, no stray level-3 names exist, and headings appear once each in table order.